A history file can hold several lines for the same record number, for example a damaged copy next to a good one. Whether such a record is stored correctly should not depend on where the damaged line sits. The first line for a number that decodes should become the record. A number should be stored as damaged only when none of its lines decode. The closing log memo should count only the records that were really stored as damaged, so that a file with a good copy raises no false alarm. Nothing in the file should be lost or doubled.

The loader reads a history file as pairs of a record number and its text. In the test helpers, RecordText(n) builds a sound text for a given number, with position, speed and type varying by n. What the loader does today when one number appears on more than one line still needs a careful look in its own code. The likely failure is that whichever line claims the number first keeps it, even if that line is garbage. Another possibility is that a later damaged line replaces an earlier good one. Either way a sound record can be hidden behind a damaged copy, and the damaged-records memo then reports an error that the file does not really contain.

The rule I want is simple to state and to check. Among the lines for one number, the first that decodes is the record, no matter where damaged lines stand before or after it. A damaged line is stored as damaged only when no line for its number decodes at all, and then the first damaged line wins. I prefer "first that decodes" over "last wins" or any kind of merging. It keeps the existing first-come order whenever every line is sound, so two sound lines still give the first one. It also never invents a record from pieces of different lines.

Damage comes in more than one form, and the test has to cover each. Plain garbage and a text with a broken checksum are both stored as type -2. A text that passes the checksum but is too short for any field to convert is stored as type -3. For that case I use "9C", because with number 0x64 the checksum works out. Every damaged row gets the empty date 1899-12-30 00:00:00, while the sound row for 100 carries 2012-06-15 10:20:30. Loading each line alone first gives me reference rows to compare against. It also confirms that a lone damaged line logs "Ошибка! …: 1." with the memo text about damaged history records.

To build two distinct sound lines for the same number, RecordText needs a second sound variant. I give it an optional extraSpeed argument that is added to the speed field. Because the argument defaults to zero, existing callers are untouched. The checksum is computed from n, and the added speed does not change it, so the variant still decodes. The test keeps per-line reference rows in a map keyed by text, so I also need to include <map>.

The test sets up History with rid 101 and a keep filter that drops record 100 from the written file. It then appends that number's lines as pairs keyed "0064" and loads the file into a fresh test database. After every load it checks that records holds exactly 101 rows, so the number is never dropped and never stored twice. It then compares record 100's full row, type, coordinates, speed, date, analog and digital inputs and power, with the expected reference row.

The cases are: garbage before the sound line; a bad checksum and garbage before it; the too-short text before it; garbage after it; two sound lines with a damaged line between them, where the first sound line must win; and damaged lines only, where the bad-checksum row must win. For each case the damaged memo with count 1 must appear exactly when the stored row has a negative type. When the row is sound, the memo text must not appear in the log at all.